Two problems in the editor. When the focus leaves the canvas (after clicking a toolbar button, or after a dialog closes), Space stops panning, and Enter or Escape no longer finish or cancel a pen path. Commands run from the menu, toolbar or keys also act while a text is still half-typed on the canvas. Keys should keep working wherever the focus is, short of a text field. Every command should first keep the typed text, as a press on the canvas does.

Today EditorScreen builds KeyboardHandler from the dispatcher and the screen only, so the handler matches command keys and lets everything else pass. Space, Enter and Escape then reach whatever widget holds the focus, a button or nothing, and never the canvas. I'll pass the canvas into KeyboardHandler so that, when no text field has the focus, those keys are offered to the canvas first. Space is offered on release too, so panning stops. Commands run through CommandDispatcher, and the canvas never learns a command is coming. Connecting a signal the dispatcher emits before each command (and before opening a recent file) to a CanvasView slot that keeps the open text edit is simpler than having each command check for it.

The order matters. The signal fires before the command runs, so Undo only takes back the step that kept the text. The slot does nothing when no text is open. Tests should cover Space and the pen keys with the focus on a toolbar button and on nothing. They should also check that menu, toolbar and key commands keep the text first.